The check that decides whether an attribute value read from a document can be stored exactly as written is private to the XML element code. It duplicates the string helpers' own list of the five entity references and their characters, and nothing tests it. The check belongs with the escape and unescape helpers so other code can reuse it. It should be pinned by tests, including a test that it agrees with round-tripping through unescape then escape.

Right now SetAttributeFromDocument calls a local helper, KeepsItsForm, which lives in an anonymous namespace in the XML element source. The helper builds its own 256-entry table of the five characters and its own array of reference spellings. It first scans the value to see whether any of the five characters appear at all, and returns true if none do. Otherwise it walks the value and fails on any bare <, >, ' or ". It also fails on any & that does not begin one of "&lt;", "&amp;", "&gt;", "&apos;" or "&quot;" exactly as written. This is a second copy of what the string helpers already know through kReferences and the escaping loop. If the two copies drift apart, the fast path would keep values that escaping would rewrite.

I am moving it into the string helpers as a public KeepsEscapedForm taking a string_view. There it can read kReferences directly, and a character table derived from that same array can also replace the five-way comparison in AppendEscapedEntities. The element then calls the shared function, and its <array> include can go. StartsWith and EndsWith can take string_view as well while I am here. Callers passing std::string should probably still compile, but the call sites need a look.

The test should state the contract directly: for each input, the result must equal whether EscapeEntities(UnescapeEntities(text)) == text. The cases cover empty text, a non-ASCII byte, all five references, "&amp;gt;", and case variants like "&AMP;" and "&Lt;x". They also cover a foreign reference, an unterminated "&lt", a lone "&", and bare <, " and '.